Several source and test files no longer match the project's formatting rules. Lines run past the column limit, and wrapping and comment alignment are inconsistent. Bring them back in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In the settings test, the expected-stderr line in TroubleIsOneLineAndNeverARewrite puts the first string-literal fragment on the same line as `"SETTINGS: " + path +`, which is not how the formatter wraps it. The loader's fprintf call, the drum-track test, the data-search tests and the damaged-instrument tests have the same kind of drift: over-long lines, hand-wrapped expressions, and trailing comments out of alignment. I am running the formatter over these files and not hand-editing, because a hand fix would drift again the next time someone runs the tool.

Only whitespace and line breaks may move. The SETTINGS message text has to stay byte-for-byte identical on both sides. That means the format string in LoadSettingsFile and the concatenated literals in the test, including "(2 lines not " followed by "understood); defaults used for them\n". No test needs to change its meaning. The existing expectations should pass exactly as before, which shows the reformat changed no behaviour.